Some of the masking functions exported to Oracle as external procedures (the text masking path, VrennMaskCharNum, VrennMaskStr2Int and VrennMaskTS1) can return NULL, or an empty string with zero length, even when masking succeeds. Whether this happens depends on the compiler and its optimisation settings, so the same inputs can work in one build and fail in another. These functions should always hand back the masked value whenever the underlying getter produced one, on every supported compiler.

Each of these functions declares `void* out = nullptr` and then makes a single call of the form `Settle<T>(result.GetX(&out, resultInd, ...), out, resultInd)`. The getter fills `out` through its pointer and returns a status. Settle then combines that status with `out` and `resultInd`. C++ leaves the evaluation order of function arguments unspecified, so the compiler may copy `out` into Settle's parameter before the getter has run. If Settle takes `out` by value, which is probably the case, it then sees the stale nullptr and reports no result. That explains the NULL returns and, in MaskTexts, the `*resultLength = 0`, which only depend on the build.

The cleanest fix is to make the ordering explicit at each call site. I store the getter's status in a local `int rc` first, then call Settle with `rc`, `out` and `resultInd`, so the write to `out` is sequenced before it is read. I could instead change Settle to take `out` by reference. I would rather not do that, because it is a shared helper and it would still read `resultInd` in an order the caller does not control. A separate statement is plain to read and does not depend on how Settle is declared.

The behaviour when the getter fails should stay as it is: Settle still gets the real status, and MaskTexts still zeroes the length when Settle returns nullptr. I need to check the other callers of Settle in this file and elsewhere for the same inline pattern. A test should call each function with valid input, check that the result is non-null with the right value and length, and run this in builds where arguments are evaluated in different orders.